When the live RTMP sender thread ends on an exception, nobody notices. The writer still reports running() and hasFailed() stays false, so the caller keeps feeding packets to a dead stream. Any error that ends the sender should leave the output marked as failed and no longer running, and a message should be logged. The audio-span bookkeeping should also be cleared on close.

Today open() wraps write_packets in a std::packaged_task and stores its future in senderEnded_. Because of that, an exception thrown inside the sender lands in the future. As far as I can tell nothing reads it while streaming. running_ stays true, failed_ stays false, and writePacket keeps queuing. A log callback that throws is a plausible way to reach this. Polling or reading the future from the hot path would be awkward. The simpler route is to drop the future and start the thread on a small runSender() wrapper. The wrapper catches std::exception and anything else, sets failed_ and clears running_, and logs through av_log. That is the same state a failed network write leaves, so running() and hasFailed() behave the same way for callers. The header member and the <future> include go away, and the catch path in open() no longer resets a future. stopSender and close still join the thread as before.

The queue now has a companion deque, queuedAudioSeconds_, so close() must clear it together with packetQueue_. Otherwise stale times would cap audio after a reopen. One catch: logging inside the catch block could throw again, since a throwing log sink is exactly the case I'm guarding against. I should still check that. A test should install a log callback that throws on the sender's write-error message, then kill the server and keep sending. It should expect running() to become false and hasFailed() to become true.